A run currently stops with "Nicht genügend Arbeitsspeicher" whenever any line is longer than the memory the run may use, even in a regular file. Only an input that has to be copied, such as the endless line of /dev/zero, should stop this way. Ordinary files with very long lines should no longer be refused by that limit.

Today `LineReader::Next` compares `carry.size()` plus the bytes it is about to take against `longest` and throws `std::bad_alloc` when the sum exceeds `LongestLine()`. `LongestLine()` is the machine's memory, lowered by `RLIMIT_AS` or `RLIMIT_DATA`. The CLI test holds a sparse regular file to that rule: a 160 MB line of NUL bytes followed by "1 1", run under a 128 MB limit. But a regular file is read in place, so a long line there probably does not need that much heap memory at all. The memory actually at stake is the copy `InputSource` makes of a non-regular input such as /dev/zero.

So I am moving `LongestLine()` and its `sys/resource.h` dependency into the input source, where the copy loop can stop and `Open` throws `std::bad_alloc`. I am also documenting that on `InputSource`. `LineReader` drops the check, the `longest` member and the throw note in its header. The input source no longer needs `line_reader.h`. The test keeps only /dev/zero: exit code 1, the exact out-of-memory message, and no output file. The sparse-file case goes, because it no longer has a defined failure to assert. I still need to check that every caller that used to catch the exception thrown from `Next` now catches it from `Open`.